The multigraph window (several channels of a cast against depth or time, with zoom, undo, scroll, axis dragging, a live feed, clipboard image and extension events) needs its own chart. That chart should draw lines on its own axes and group many changes into one redraw, the same way the single chart does. The single chart's behaviour must not change.

Today TChartQR does its batching itself. BeginUpdate turns off widget updates on the first call. EndUpdate decrements updateCount_, never below zero, and on reaching zero turns updates back on and calls replot. TFastLineSeriesQR can only be built from a TChartQR, and it always uses that chart's xAxis and yAxis. The multigraph chart has several axes, so it needs lines on any key/value axis pair. It also needs the same nested begin/end logic. Copying that logic into a second class is how drift starts. So I'm moving the counter into a small TChartUpdates class that takes the QCustomPlot it acts on. TChartQR keeps a TChartUpdates member, and its BeginUpdate, EndUpdate and IsUpdating forward to it. The series gets a second constructor taking two QCPAxis pointers. The existing constructor delegates to it, so the setup such as antialiasing and line style lives in one place.

The edge cases to keep: an unmatched End must not drive the count negative. Every End that leaves the count at zero must re-enable updates and replot, including a stray one. Only the outermost Begin disables updates. The multigraph chart then presumably uses the same helper. The new multigraph tests on a real cast should confirm that lines are drawn, that zoom and undo work, and that the live feed follows the newest point.